The connection handlers reach into the VB generator page's widgets. They toggle the stored-procedures checkbox, write the database name, and copy the connection kind's settings into the form field by field. They also use a process-wide action guard. This ties connection code to the page's internals and to global state. Connection handling should instead go through the window's session, and so should the refusal of concurrent actions. Behaviour should not change.

Today connectKind takes the QCheckBox ps from window.vbGenerator. It enables ps for Oracle, and otherwise unchecks and disables it. It then copies net_ns, net_prefix, from_dual and row_limit into the form, sets the dbn field when values.dbn is present, and clears schema_filter. That is why this file includes vb_generator_page.h and QCheckBox. Both connectKind and Command6_Click also build a default app::ActionGuard, which relies on static busy state. Other code is already moving toward guards built on program.session().runGuard() and toward page-level accessors like moduleFileNames and storedProceduresAllowed. So I will pass window_->session().runGuard() to the guard. I will also replace the whole block with one call, session().applyConnectionKind(values), leaving only the cnxstr text here since that belongs to this page.

applyConnectionKind needs to repeat the old steps exactly. That means the ps enable/uncheck rule for non-Oracle, the four form fields, writing dbn only when one is given, and clearing the schema filter. It must all happen before the form.connected check, as now. The guard still has to refuse a second Connect while the catalogue read yields. A test should hold a session guard, trigger a connect, and see it refused. It should also check that switching to a non-Oracle kind leaves ps unchecked and disabled.